A package whose manifest has two piece names that Windows stores as the same file, such as "Veltra.part1" and "Veltra.part1.", must count as corrupt package data. Otherwise one download overwrites the other's already verified file. The program should show the corrupt-data box, write nothing, and exit with 255.

Windows drops trailing dots (and probably trailing spaces) when it creates a file. So "Veltra.part1." lands on the same file as "Veltra.part1", and the second download would overwrite bytes already checked against the first piece's hash. The manifest check already rejects other unusable names, like "../x" in the shared failure cases. It does not yet treat two names as the same after Windows' normalisation. I'll add that comparison where the manifest is validated, before any piece is requested. I'll compare folded forms of the names, not just forbid trailing dots, because case-insensitive matches probably collide the same way. That code still needs a look.

A test should pin down the whole result: the corrupt-data box appears, pressing Enter ends with 255, no piece requests go out, and the download folder stays empty. I'll add this to the Windows-program tests and to the table-driven failure cases, making the second piece's name the first piece's name plus ".".